A flush request against a flush record that cannot tell of a flush (for example one with content in it, or something standing in its place that cannot be opened) counts it as a flush long ago and flushes. The record stays broken, though, so every later request flushes again. After such a flush, the record should tell of it, so the next request does not flush.

Today flush_when_due opens the record, creating it if it is missing, and takes a non-blocking lock. After sync() it stamps the modification time only when it holds the lock. If the open fails, for instance with -EACCES or -ELOOP, nothing gets recorded. A held record with content is stamped but keeps its content. Either way the record still probably reads as a flush long ago, so each request pays for a full sync. I want the flush to put the record right. A held, empty record gets the same modification-time-only futimens as before, so a watch on the folder is not woken. Anything else that is held, plus anything unopenable with EACCES or ELOOP, is unlinked, with rmdir as the fallback on EISDIR. Then a fresh empty record is made with O_EXCL. On the next open that record already exists, so its fresh time counts as the flush just made. A record held by another process stays untouched, because its holder is flushing it.

The test loop already breaks the record in each case and checks whether a request with c.ahead_ms flushes. I add a check after that: request_flushes(0) must now be false. This should hold for every case. Cases that flush must have repaired the record. Cases that do not flush still have the record stamped by the earlier no-record flush. I also extend the comment above the test to say that the flush puts the record right.